When the database connection drops, the per-box locks held by the service go with it. After the connection comes back, the service just carries on as if it still holds them, even though another program may have taken them in the meantime. The service should take its box locks again as soon as the connection returns, so two programs never download from the same box.

Today the TService constructor wires UserData.OnStoreLost to StoreLost, and the destructor clears that callback after Stop(). Nothing reacts to a reconnect. Because the box locks are tied to the database connection, a reconnect quietly leaves the service without them. Whichever program connects first after an outage can then claim the boxes this service is still working with. TUserData has an OnReconnected hook that the main form and the console fetch are both being taught to use. The service should follow the same pattern: set UserData.OnReconnected in the constructor to call TakeLocksAgain, which probably does the retaking and drops any box whose lock went to someone else.

The lambda captures this, so the destructor has to set OnReconnected to nullptr alongside OnStoreLost. Otherwise a later reconnect would call into a destroyed service. TakeLocksAgain still needs a look, to check how it cancels a running download on a box it lost. A test should drop the database connection, let another process take a box lock, restore the connection, and check that the service stops downloading that box.